Several chart source files each keep their own small "assign the field only if the value differs, and report whether it did" helper. Other files write the same compare, return and assign sequence out by hand in every property setter. The copies can drift apart, and the hand-written setters are noisy and easy to get subtly wrong. I want one shared helper that every setter in the chart, legend, series and pointer code uses. Behaviour must not change: a setter still repaints or notifies only when the stored value actually changes, and existing validation still runs first.

Today the panel and chart file and the legend file each define a private template called Store. It compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. Every setter in those files uses the same form: if Store reports a change, call RequestRepaint on the panel, or on the owning Chart_, or call Changed for the legend. The series, value-list, marks and pointer setters do the same thing without a helper. Each one compares with ==, returns early, assigns, and then repaints or calls Changed. The logic is identical in all of them, but it appears as two duplicated templates plus roughly twenty hand-expanded copies.

The underlying need is a single, shared definition of this operation. I will use one helper, SetIfChanged, declared in a header that all of these files already include or can include. It has the same contract as Store: assign only on inequality and return whether an assignment happened. Once it exists, I can delete both private Store templates. In the legend file that leaves the anonymous namespace empty. I could also tidy that away, but it is harmless.

I considered two other options. One was to keep Store and just move it into a header. The other was to leave the hand-written setters as they are, since they work. The name SetIfChanged says what happens to the field better than Store does, and converting the expanded setters is where most of the noise goes away. Most of those setters collapse to a two-line "if changed, repaint". A few do extra work after a change. SetMultiplier recalculates the range and SetColorEachPoint resets Colors_ to AutoColor when turned off. Those become "if not changed, return", with the rest of their body kept as it is. SetDateTime folds its Owner_ null check into the same condition. Because && short-circuits left to right, the assignment still happens even when Owner_ is null, which is the old behaviour.

I need to watch the cases where validation or transformation comes before the store. SetChart3DPercent, SetMaxPointsPerPage, the legend's colour width, first value and top position setters, and the pointer size setters all throw before touching the field, and that order has to stay. SetBevelWidth and SetBorderWidth clamp with std::max before comparing. That means setting the bevel width to 0 when it is already 1 compares as equal and does not repaint. Comparison semantics carry over unchanged: exact == on the double multiplier, and value equality for QStringList and QString. If SetIfChanged deduces one type from both arguments the way Store did, then argument types must match the field exactly. That worked for every existing call, so it should keep compiling, but I will confirm it builds.

Beyond these files, I should check whether other setters in the project still use the hand-expanded form and could be converted the same way. I should also make sure no other translation unit still refers to a Store helper that is about to disappear.

Tests should pin down the repaint and notify contract. Setting a property to its current value triggers no RequestRepaint or Changed. Setting a new value triggers exactly one, and the getter returns the new value. Out-of-range values still throw and leave the field untouched. Clamped setters compare after clamping. SetColorEachPoint(false) resets the per-point colours only on an actual change. SetDateTime on a value list with no owner still stores the value.